The review window can already tell, cell by cell, that a translated text is too wide for its control, but a translator cannot see the form as a whole. There is no way to see how a dialog will look in the chosen language: where each recorded control sits, which ones overflow, and which one is being edited. I want a form preview, opened from the menu, that draws every recorded control of the current form in its real place, with the form's translated caption, overflowing controls edged in red, the current control marked, and a short count of what does not fit. It should follow the current cell and language.

Today the window reads the side file of control rooms with `qj::review::write_FitFile`'s counterpart and uses it to flag single cells. When that file can't be read, the status line says "Control rooms not read: " and names the version. Each `ControlRoom` carries a type, a size, a position, client sizes and an optional container name, so the data needed to lay out a whole form is already there. Only per-cell flagging uses it. A translator looking at a too-long German caption still can't see what it collides with.

I plan a separate preview window that is reachable through a menu action named `menu_form_preview`. It takes the current cell's key, for example `App.frmMain.cmdOK.Caption`, finds every room under the same form prefix, and builds a picture. I want to split this into two steps. First comes plain data: the title, the width and height in pixels, and one item per control with its place, its text in the current language, its fit result and whether it is current. After that a painter draws the data. The other option is to build real widgets at those positions, and that would tie the result to styles and fonts I don't control. The data layer also lets a test check positions and texts exactly, and keep pixel checks to a couple of edge points.

Geometry is where things go wrong. Sizes are stored in twips, and at 15 twips per pixel a 4500 by 3000 form becomes 300 by 200. A control inside a container has a position relative to that container, so I have to add up offsets along the container chain. The frame at 300,450 and the button at 150,300 inside it should end up at 30,50. A frame without a caption has no text key, so its room is stored under `fraBox.(Place)`. I need to find containers by name from such keys as well as from `.Caption` keys. Containers must come before their children in the item list so that children are painted on top. The form's own room gives the size and no item. Its caption translation gives the title, "Haupt" in German and "Main" in English.

Besides the new window and its painting, the main window needs the menu entry and must refresh the preview when the current cell changes. A change of column, and so of language, has to rebuild texts, fit results and the title. The summary label should read like "App.frmMain in German: 1 of 2 controls do not fit". That needs the form prefix, the language name and the counts. The build file probably also needs the new sources.

The test should write a side file with a form, a frame without a caption and a button inside it. It should set a German text that is too wide, open the preview on that cell, and check several things: the title, the pixel size, two items with the container first, the button's text, that it is flagged and current, the summed position, and the summary text. It should also grab the widget and find red on the left and bottom edges around the button's drawn extent, allowing one pixel of slack. Then it should switch to the English column and confirm that nothing is counted as not fitting, that the button reads "OK" and that the title follows.